An exception or fatal error raised inside a window procedure or the refresh timer callback can escape into Windows, where its outcome is undefined. The panel's window procedures, including the sell and buy buttons, and its timer callback should each contain such failures so the panel behaves predictably.

Today SellButtonProc and BuyButtonProc pass every message straight to TradeButtonMessage, using the main window's sellButton or buyButton. Nothing around that call catches a failure, so a throw from painting or handling a click would unwind through the system's message dispatch. The same holds for the main window, spread, label, client area, close and pin procedures, and for MainTimerProc. I am adding a shared wrapper, win::GuardedWindowMessage, which takes the message arguments and a lambda that does the real work. Every CALLBACK entry point then has one guarded boundary. In this file the body is a single call, so I wrap it in place rather than splitting out a separate Handled function as the larger procedures do.

The main window also records a last journal note, giving the exit code, when a fatal error ends the panel. The fatal error probe gains a twice mode: another thread sends the window a message that fails while the first report is still showing. A test should cover a failure from the button procedures and a second failure that arrives during a report, and check that each ends in one predictable shutdown.